When every server thread is taken and another connection waits, a browser's kept-alive connection that has been answered and is idling before its next request still holds its thread. Today it is only asked to close if someone is already waiting at the moment its answer goes out, and otherwise it can sit for the full keep-alive time. New pages, or pages freed from stalled viewers, should get a thread promptly instead. Separately, the page needs to play the sound clips the module's switches use, fetched by number from the module's own resources.

Today the thread pool is created lazily by the library's `new_task_queue` hook and tracked through a shared pointer-to-pointer. The library deletes that queue when it stops listening, so the post-routing handler has to null-check it, and nothing else can reliably reach the pool. The post-routing handler decides whether an answer carries `Connection: close` only when the answer is written, by checking `waiting()`. Once the answer is out, the logger calls `watch_->expect(request, RequestSeconds)`, and the keep-alive timeout is also `RequestSeconds`. An idle kept-alive connection therefore keeps its thread for that whole time, even if a connection starts waiting a moment after the answer is sent.

To fix this I want `PanelServer` to own the `FairPool` outright as `pool_`, and to give the library a `FairPool::Handle` that forwards `enqueue` and `shutdown`. The library can delete the handle without touching the pool. Declaring `pool_` before `watch_` and `server_` makes it outlive both, so the post-routing handler can call `pool_->waiting()` directly and `ConnectionWatch` can get it through `setWaiting`. I could have kept the raw pointer and passed it into the watch, but its lifetime is tied to the library's listen loop, and the watcher thread would be reading it with no way to know whether it had been deleted.

`ConnectionWatch` needs to tell two states apart. In one, a request has been answered and we are waiting on the next. In the other, a request is partly read. So the logger calls a new `idle` that sets the deadline and marks the connection idle, and `expect` and `busy` clear the mark. On each pass the watcher shuts down a connection that is past its deadline or, while something is waiting, one that is idle. It counts down its local `waiting` copy so that it closes only as many idle connections as there are waiters and not every idle one. One edge case: a connection past its deadline that is also idle still uses up one of those counts. That is harmless because it was being closed anyway. I also drop the keep-alive timeout to `KeptAliveIdleSeconds` (2), so the library itself gives up on quiet kept-alive connections sooner. The watch's own idle deadline stays at `RequestSeconds`.

The clip route takes up to nine digits, turns them into a `uint32_t` with `stoul`, and asks `panel_.clip`. An empty result means 404, and a found clip is served as `audio/wav` cacheable for an hour. The digit limit keeps `stoul` from overflowing. I should still check whether nine digits can produce a value above what `uint32_t` holds, since the cast would then wrap. The route probably still needs checking against the host/origin guard the other routes go through.

For tests, I want one that fills every feed place with viewers that stop reading and checks that a fresh page gets a 200 within about `StalledViewerSeconds` plus slack. I also want one that opens more connections than there are threads, drips a request header a byte at a time, and checks that a fresh `/style.css` request is answered within about `RequestSeconds`.